Every window and message box title in the application currently gets the program's display title appended by Qt, so titles come out doubled or cluttered. Each window and box should show exactly its own title. The desktop should still identify and group the program as "pentarix".

Right now prepareApplication sets the application name to "pentarix" and then sets an application display name from platform::applicationTitle(). Qt appends the display name to every top-level window title, so dialogs and boxes that already carry a full title end up with the program title glued on the end. The clean fix is not to set a display name at all. I'd rather not strip the suffix per window or pick a shorter display name, because any display name gets appended. The application name stays "pentarix". I'll set the desktop file name to "pentarix" as well, so the shell can still match the window class and icon without the display name.

Anything else that reads applicationDisplayName, or relied on it as a title fallback, probably needs checking, and platform::applicationTitle() may now only be used elsewhere or not at all. Windows with no explicit title will show only the application name "pentarix" rather than the program title, so the main window should probably set its own. A test should check that a window's title equals exactly what the window set, with no appended suffix, and that desktopFileName is "pentarix".